The boarding test fixture wipes the player's character record at setup and never restores it. Boarding leaves him aboard a ship (ShipIndex 0), and that state leaks into later tests. Each test should leave the player's record as it found it, so that tests stay independent of the order they run in.

In SetUp the Boarding fixture calls ResetCharactersToPlayer and then overwrites Characters[0] with a blank CharacterRecord, marked Present. TearDown calls ResetCharactersToPlayer again. The comment I am adding says boarding puts the player aboard with ShipIndex 0. Nothing here restores that field, so the player's record probably outlives the test unless ResetCharactersToPlayer resets it, and I still need to check whether it does. Tests that later walk the player on a base or aboard may then inherit the wrong ship.

The fix is to save Characters[0] into a fixture member right after ResetCharactersToPlayer in SetUp, and to assign it back after ResetCharactersToPlayer in TearDown. The whole record is restored, not single fields, so nothing boarding touches is missed. The ShipScene fixture has the same pattern and gets the same treatment. A check worth adding: after a boarding test, Characters[0] equals what it was before SetUp.